Today the bundle path resolver only checks the relative path as text. A symbolic link inside the bundle can therefore point a bundle file outside the bundle root, and a relative path with an embedded NUL goes through unchecked. Links must not lead outside the root, and paths with a NUL must be refused with Python's usual "embedded null byte" wording.

Right now resolve_bundle_path refuses backslashes, absolute paths and ".." components, then joins the path to the root as plain text. It looks nothing up on disk. So a link like root/relative pointing at "../secret", or a link to an outside directory, passes the checks. A NUL in the string also passes, and the system would read the path only up to it. I keep the textual checks first, so "../a\0" still reports BundlePathOutside. After them I refuse a NUL with a new BundlePathWithNul kind, whose message is "embedded null byte". Then I resolve the joined path with links followed, and the root with its links followed as well, and check that the first still lies inside the second. The function still returns the textual join, not the resolved path, because callers open files relative to the root as written.

There are edge cases to decide. Names that do not exist yet, missing intermediate directories, and unresolvable paths such as a self-loop should pass, since they cannot be opened anyway. A root reached through a link is resolved before the comparison. The header comment and the error enum and factory need updating. Tests should cover absolute, relative and directory links leading out, and links that stay inside, like "near" and "datalink/inside". They should also cover missing names, the loop, the empty path, a linked root, and the order of the NUL and ".." checks.